Running 7za keeps every line it prints in memory until the run ends, only so the run can be judged afterwards. A listing of a large archive can run to millions of lines, so memory grows without limit. The run should hold only as much of its output as the success check needs, while callers still receive every line as it comes.

Right now RunArchiver pushes every line into run.lines and also hands it to watch.on_line. ArchiverSucceeded looks only at lines that start with "ERROR: ". It fails on any error that is not a refused link ("Dangerous link path was ignored"). It succeeds when all the errors are refused links and there is at least one of them. The status checks for 0 and 1 probably come before this loop. So the verdict only needs two things: one refused link, and whether any other error exists. I replace lines with a bounded errors vector, filled by a small KeepError helper. It keeps the first refused-link error and up to kKeptArchiverErrors (10) other errors, which still leaves a few messages for reporting. I pull the refused-link test into IsRefusedLink so the filter and the judge share one test. ArchiverSucceeded keeps its signature, so callers just pass errors instead of lines.

The cap uses std::count_if over a vector of at most 11 entries, so the cost stays trivial. Callers that read run.lines need a look. So does any test that compared the seen lines with the kept ones. A test should run a fake 7za that prints tens of thousands of mixed lines. It should check that on_line sees all of them, that errors holds exactly 1 + kKeptArchiverErrors, and that the run is judged a failure.